TCachedDisk resets its sliding scan window in three places (FreeLines, setScanWindow and dropScanRun), each with the same two statements written out again. Any later change to how the window is discarded would have to be repeated in all three, and the copies could drift apart. The reset should live in one place and behave exactly as it does now.

Today FreeLines, setScanWindow and dropScanRun each zero FSlideOfs and FSlideEnd and reset FSlide inline. In dropScanRun the reset sits under the lock_guard on FCacheLock before FScanStamp is bumped. setScanWindow also bumps FScanStamp after the reset, but FreeLines does not. I'll move the two statements into a private helper, DropSlideUnlocked, declared in the header next to FillSlideUnlocked and the other Unlocked helpers, and call it from all three places.

The stamp bump stays outside the helper, because FreeLines does not bump it and should not begin doing so. The "Unlocked" suffix follows the naming the class already uses and signals that the caller holds FCacheLock. dropScanRun plainly does. I should still check that FreeLines and setScanWindow are reached with the lock held. Behaviour should not change. A test should confirm that after dropScanRun or a capacity change in setScanWindow, reads rebuild the slide from scratch and FScanStamp still goes up, and that FreeLines still leaves the slide empty.